When the tracklens library or its getac3info export can't be found, the error box names "libtracklens.so". The library is now loaded by its versioned run-time name, so the message should name the file actually looked for. Otherwise users go looking for the wrong file.

QueryAc3Info opens kTracklensLibrary through the LibraryLoader and then looks up kGetAc3InfoSymbol. If either step fails, it shows an exclamation box and returns 0. Both messages hard-code "libtracklens.so". kTracklensLibrary is becoming TRACKLENS_SONAME, because the unversioned name is only the development link and need not be installed. Once that happens, the text would name a file that was never searched for. So the cause is text duplicated from the constant rather than taken from it.

I'll build both messages from kTracklensLibrary. It is a const char*, so I start each one from a std::string to concatenate. The word "getac3info" stays literal in the second message, as it is today. The symbol lookup still closes the library before showing its message. A test with a loader that fails Open, and another whose FindSymbol returns null, should check that the shown text contains whatever kTracklensLibrary is, that the caption is "Error", and that the function returns 0.